The drawer's frameless tool window only asks Qt for a translucent background. On X11 without a compositing manager, transparency is unavailable and the window shows garbage or black where it should be clear. It should degrade to an opaque panel instead, the same way the app's other frameless windows should.

The drawer builds a QSChildSupportWindow with Qt::Tool and Qt::FramelessWindowHint, then sets Qt::WA_TranslucentBackground directly. That attribute assumes the display can composite an alpha channel. Where it can't, as on X11 with no compositor, nothing is drawn in the clear areas. FramelessWindow, the hover window, the about box, the note and the single-button panel all set the same attribute, so I'm moving the decision into one shared helper, platform::ClearBackground::apply. It takes a fallback mode and chooses between a real clear background and something usable when compositing is missing. For the drawer I pick Fallback::Panel rather than Shape. The drawer's content is probably a rounded panel, and an opaque rectangle behind it reads fine. Shape suits the note and single-button panel, whose outline matters. Shape would likely need a mask computed from painted pixels, and that cost isn't warranted here.

The other call sites change the same way. WindowShadow's alpha-mask region moves into ClearBackground::coveredRegion, and QSRoundedRect's comment notes that the panel is opaque in the fallback. Two edge cases need covering. The helper must be called after setWindowFlags, since Qt can recreate the native window when the flags change. A compositor can also appear or disappear at runtime, and I still need to check whether the helper reacts to that. A test should confirm the attribute is set when compositing is available, and that an opaque panel background is set when it isn't.